Drawing with a custom brush while a mirror mode is on gets slower as the stroke gets longer. Each animation frame should cost about as much as the points added since the last frame, whatever the stroke's length, and should upload only the tiles around those new points and their mirror copies. Moving or switching the mirror mid-stroke must leave no stale copy behind. Lifting the pen should keep what the frames already drew, unless the brush's look depends on the finished stroke's length or would show seams between runs. Tests for all of this are wanted.

Right now `flushCustomBrush` rebuilds the mirror copies from scratch on every frame. When the mode is not `None` it calls `tools::mirroredPointSets` over all of `m_customPoints`. Mapping every point again is linear in the stroke's length. On top of that, `uploadFrame` keeps one dirty rect, `m_frameDirty`, and hands over every captured tile that meets it. A frame at the head of a long mirrored stroke dirties the head and its copy far apart, and the union of those two rects covers a band of tiles the frame never touched. So the bottleneck is that copy step plus the bounding-box upload.

For the copies I plan to cache them across frames in `m_mirroredCustom`, together with `m_mirroredFor`, the mirror they were made for. A new `updateMirroredCustomPoints` extends each copy with only the new points. One subtlety is that appending a point can change its predecessor, so I re-map from the last copied point on and do not start strictly after it. The cache counts as valid only when the mode and both centre coordinates match, the cache is not empty, and the first copy is no longer than `m_customPoints`. Anything else rebuilds from index 0, which covers a mirror moved mid-stroke and a point list cleared under it. `beginStroke` has to clear the cache, and with mode `None` the cache is dropped.

For uploads I could split `m_frameDirty` into a fixed set of rects, one per copy. A list of pieces is simpler. `m_framePieces` holds the rects the brush frame really drew, `uploadFrame` clips each to the canvas, and a tile is uploaded only if it meets one of them. An empty list keeps the old behaviour of uploading the whole union, so the pointer tools need no change. Both `beginStroke` and `resetStroke` must clear the pieces, and so must `uploadFrame` after it uses them. The rest of `flushCustomBrush` still needs a look to make sure it records a piece per copy. I also need to check that a mirror change restores the old copies' tiles from the stroke snapshot before drawing the new ones. Otherwise the old X copy would stay on the layer.

Pen-up is a separate question. A continuous path or plain dabs should end up identical to the live frames, so nothing needs redrawing. A taper with the live preview off, a falloff, or a moving grain path depends on the total length, or would show the joins between frame runs. Those brushes still redraw at the lift. That should hold with and without a mirror.

The tests should pin down four things. First, on a 1600 square canvas with X and circle mirrors, a frame that adds 50 points after a 1300 px stroke uploads at most two tile rows per copy. At least one of those tiles must lie left of the centre. The mirror images of an old probe and a new probe must stay inked both during the stroke and after `endStroke`. Second, switching from X to Y mid-stroke clears the old copy at (140, 60) and inks the new one at (300, 240), including after the stroke ends. Third, for each brush kind, pen-up changes the layer exactly when a redraw is expected. Fourth, a single undo then clears the stroke.

A small `BrushRig` fixture holds the shared setup. I assign `brushId` from a `std::string` temporary, because assigning the literal trips a GCC 12 `-Wrestrict` false alarm there. Counting tiles left of a column needs `std::count_if`, hence the `<algorithm>` include. Benchmarks for mirrored frames and pen-up on a long looping path belong next to these tests.